The docking thread wakes every 60 ms for the whole life of the process, even when the main window sits idle, fully docked or hidden, and nothing can change. That wastes CPU and wakeups. It should poll only while a timed wait is under way, and otherwise sleep until the desktop changes.

Today run_dock_loop pauses for kCyclePause, runs run_dock_cycle, and repeats forever, whatever the tracker's state. Most of the time that look is useless. The cycle only needs the clock in three cases: the rest before a snap (last_move_at is within kRestBeforeSnap), the pointer away from a shown dock (away_since in Shown), and the hover over a hidden strip (hover_since in Hidden). In every other state only a desktop event can change the outcome, such as a move or the cursor crossing an edge. So I'll add a predicate, waits_on_time(tracker, now), that reads the phase and those timestamps. After each cycle, when it returns false, the loop blocks on desktop->wait_for_change().

I'm keeping the fixed pause instead of computing an exact deadline, because the cycle's timing logic stays where it is and no polling behaviour moves. The Desktop interface needs the new wait_for_change, and the fake desktop gets an empty version so the tests still run their cycles. The platform backends probably need a real implementation, and that still needs a look. A test should walk through all three waits and check that the predicate is true during each one and false in the resting states between them: away from the edges, docked with the pointer on it, hidden with the pointer away, and shown again.